The hub's driver team name accepts any text, including control characters and characters a save file can't store. After saving and loading, the name comes back changed. The hub should keep only storable text before cutting it to the length limit. A loaded career should also be able to bring its own career log into the hub.

Right now Hub::SetDriverTeamName only trims the text to kMaxNameLength with Utf8Left when Utf8Length exceeds it. Anything typed survives: control characters, DEL, and code points outside what the save's single-byte text encoding can represent. Those characters are probably lost or replaced on the way out to the file, so the name read back differs from the one shown. The cheat lookup via FindCheat then also runs on text that was never storable.

I'll filter with KeepStorableText first, then apply the existing length cut to the filtered string, so the limit counts only characters that remain. That order matters. Trimming before filtering would leave a name shorter than allowed. The start screen's SetName gets the same treatment. For loading, the hub needs SetCareerLog to replace state_.CareerLog wholesale, because AddLogLine only appends. Tests should check that control characters and unsupported symbols are dropped, that accented Latin letters are kept, that the length cut applies after filtering, and that SetCareerLog replaces the log rather than appending to it.